The menu window reaches directly into the shared application state when it refreshes level availability and when a level is chosen. It copies the goal-cleared flag back by hand and writes the current level itself. That rule belongs in one place the menu can ask, so it cannot drift or skip checks. Choosing a level that the session refuses should not start a run.

Today Command9_Click takes the AppState from m_flow, calls refreshLevelAvailability on it, and then stores availability.goalCleared into state.counts.GoalCleared. After that it applies the enabled and overuse marks to each LevelColumn. Command4_Click checks the picture and the column's startEnabled, calls leaving(), writes login.CurrentLevel, and starts the run. Both handlers repeat session rules inside the window. I want the window to ask the student session instead. It gets availability from m_flow.session().levels(), and chooseLevel(level) decides whether a level can be taken. I don't keep the old direct write, because the goal-cleared side effect should belong with the computation rather than with each caller.

chooseLevel comes before leaving(). A refused choice then returns without tearing down the menu or starting a run. This file now includes StudentSession.h in place of LevelAvailability.h, so that header probably has to supply the LevelAvailability type. The results recount and record calls report failures that name the file, and the session probably relies on them. A test should check that a refused level neither calls StartRun nor changes CurrentLevel, and that levels() still updates GoalCleared.